A speed button's glyph does not survive streaming through a form file. If a bitmap is painted into a TSpeedButton's Glyph and the form is written to text, reading it back should rebuild the glyph with the same size and pixel colours. This matters because tool-button images set at design time must persist in saved forms. A button with no glyph should write no Glyph entry at all, so that empty buttons do not clutter the form text.

The speed-button streaming tests in this file check reading from a form file: a group of buttons whose Flat, Width and Height come back correctly. Nothing covers writing a glyph, and I have to check whether the writer emits the bitmap at all. I expect the fix to stream the glyph the way Delphi-style form files do, as a binary property Glyph.Data = { ... } holding the encoded bitmap. The reader then decodes that block into the button's bitmap. A property that is set only in code and never serialised would be lost when the form is saved. The glyph holds pixel data, not scalars, so a binary block is the natural encoding. The writer should skip the property when there is no glyph or it is empty, so that buttons without one produce no Glyph text.

I also need to confirm that SetGlyph(nullptr) clears the bitmap, or at least leaves it in a state the writer treats as empty. The test should build a form with a named button and a 3 by 2 glyph, setting two distinct pixels, red at (0,0) and blue at (2,1). It then writes the form to text, asserts that "Glyph.Data = {" appears, and reads the text into a fresh form. From there it checks that the size matches exactly and the two pixels come back with their colours. Finally it clears the glyph and asserts that "Glyph" no longer appears in the written text. The test needs FormWriter's header alongside FormReader's.